When a download's connection closes before the body's stated length or its last chunk has arrived, the download reports RemoteHostClosedError but leaves the partial file on disk. A truncated installer looks like a real file, while bodies refused for other reasons are deleted. A file cut short this way should be removed too, and never a file the download did not open. Some of the download tests also depend on the stall timer firing at the right moment, so on a slow machine they can fail for reasons unrelated to the behaviour they check. They should pass however slow the machine is.

Today `HttpDownload::end` removes the target file only for `TooLargeError`, `BodyEndUnknownError`, or `LocalFileError` when the file was open. A reply that announced a length or used chunking, and whose connection then drops partway, ends with `RemoteHostClosedError`, and whatever was written stays on disk. The test that covers refused bodies hides this: it checks that the file is gone only for `BodyEndUnknownError`. I'll add `RemoteHostClosedError` to the errors that leave the body unusable. I'll also make `fileWasOpen` guard every case, not just the local-file one, because the rule that a file never opened is not ours should hold for every error. The header comment on the error codes should say that this network error removes the partial file too.

In that test I'll turn the cut point into a data column, `cutPercent`, and keep every existing row at 60 or 0. Then I'll add two edges. One is a length-framed reply cut before any body byte, at 0. The other is a chunked reply cut at 100, which I expect means the whole body is sent but the terminating chunk never arrives. The canned server needs a look to confirm it sends the head and nothing more at 0, and everything but the last chunk at 100. With these rows, any nonzero error means the file must not exist.

The stall test has a timing problem. It sets a 1000 ms stall time-out and only hopes the TLS handshake and the first half of the held body finish before it runs out. On a busy machine the timer can fire while the transfer is still connecting, and the test then passes or fails for the wrong reason. I'll run events with `QEventLoop::X11ExcludeTimers`, so no timer fires, until the transfer is where it is meant to stall. For the mute target that means the mute listener has a pending connection. For the partial case it means the file holds exactly half of the held body. Otherwise it means the server has recorded the request. Every condition also accepts `!isRunning()`, so a download that ends early cannot trap the loop. I'll add that loop as a small helper that checks its condition after each event.

The held-back test has the same dependency, and more. It relied on the stall time-out to end the reply, then checked for `OperationCanceledError`, with a 30 s `QDeadlineTimer` guard. I'll switch it to a paced response so the test decides how many bytes flow. It releases one 256 KiB piece, waits until the file holds at least that, and reads `readBufferSize()`, which must be positive and within the 2 MiB bound. Then it blocks the reply's signals, releases three times that bound, and runs events without timers until the reply holds the limit or has finished. I'll assert that the amount held stayed within the bound, that the reply has not finished, and that the file still holds only the first piece.

Ending that test needs a way to drop the connection on purpose. I'll add `cut()` to the test server: it aborts the paced socket and returns false when no paced response is being served. After cutting, I'll emit `readyRead` by hand to stand in for the window becoming free. The download should then end with `RemoteHostClosedError` and the file should be gone, which ties this test to the production fix.

Neither test needs `QDeadlineTimer` any longer, so the include goes. One risk remains: a timer-free loop can spin forever if its condition never holds. Each condition must therefore also be true once the download or reply has ended. The stall loop covers that with `isRunning()` and the held-back loop with `isFinished()`.